The rule-caller test in the question bank suite packs two actions into one unbraced `if` using a comma expression, and its check loop is also unbraced. That is easy to misread, as if `++used` ran on every pass. I want the test rewritten so the control flow is plain to read, with exactly the same behaviour.

In TheRuleCallerIsCaughtInAWindow, the setup loop walks the first sixteen answers. For each 'F', while fewer than seven have been used, it assigns a "Pluto College" text and bumps `used`, and it does both in one comma-joined statement under a bare `if`. It behaves correctly, because the comma expression is a single statement, so both parts stay under the condition. But a reader scanning it could think the increment sits outside the `if`. The later check loop, which expects `callerGuesses` to return 'F' for every Pluto text, is also unbraced and nested.

I am splitting the assignment and increment into two statements inside braces. I skip non-'F' answers with an early `continue`, and I add braces to the check loop. The bounds stay the same: `k < 16 && used < 7` in the setup and `k < 16` in the check. The expectations on `guesses` and the `wordingProblems` message stay the same too. The test's meaning is unchanged, so it should pass exactly as before. This is purely about readability.